The quick pre-check that a sweep uses to skip buffers that cannot be recognised, `CFileTypeJudge::MayRecognise`, is too loose. It looks only at the first byte, and many common first bytes such as 'M', 'R', 'I' or 0x00 open some signature. As a result, most buffers that start with one of those bytes still go through full recognition even when nothing can match. I want the pre-check to reject far more of these buffers cheaply. It must still never reject a buffer that full recognition would identify, which is what keeps the sweep correct.

Right now `WalkIndex` builds `byFirstUngated` and `anyUngated` from `MayStartWith`, which checks a table that maps each test to the first bytes its match may start with. Tests absent from that table are treated as able to start with anything. `MayRecognise` returns true if `anyUngated[buf[0]]` is set or `GatesHeld` passes, and otherwise falls through to the 0xFF MPEG-audio and `MayStartText` checks. For a byte like 'M', several rows qualify (MIDI, APE, MMF, CAB, PE, plus the TIFF family). So nearly any buffer starting with 'M' is sent on to the full walk.

The fix is to use the second byte as well. Nearly every table entry's magic has a fixed second byte: "MZ", "MT", "PK", "ID", "GI" and so on. I'll extend each entry with a set of allowed second bytes. A count of zero means any second byte, which MPEG-TS needs because only its 0x47 sync byte is fixed. I'll pull the table into a helper that returns the entry, or null for tests that look past the first bytes. `MayStartWith` then becomes a thin wrapper over that helper, so `byFirstUngated` is built exactly as before.

From that I'll precompute a 65536-bit `std::bitset` indexed by (first << 8 | second). That costs 8 KB and is filled once, when the index is built, so the per-buffer check stays a single lookup. I considered testing the two bytes per row at call time, but that would walk the rows for every buffer and undo the point of a quick filter. For each row in `order`, I'll skip rows that have no entry but do have gates, since `GatesHeld` already covers those. A row with no entry and no gate sets every pair, because it may match anything. A row with an entry sets every allowed first byte crossed with every allowed second byte.

The cross product is deliberately conservative. TIFF-like rows list "IM" for both bytes, so "IM" and "MI" get set as well as "II" and "MM". TTF's first and second sets combine the same way. Over-admitting is harmless, but under-admitting would drop real files, so every entry's second set has to cover every magic its test accepts. I need to check a few carefully: BMP gets both 'M' and 'A', and MP2 gets 0xFD. I also need to confirm that rows carrying an entry but also a gate are still handled correctly: with this rule they just add their pairs, which is again only over-admitting. When `len` is 1 there is no second byte, so `MayRecognise` falls back to `anyUngated[buf[0]]`. The `GatesHeld`, 0xFF and text fall-throughs stay as they are.

I'll need `<bitset>`. `std::memchr` on the seconds string works with embedded NULs because the length is explicit, and `<cstring>` is already included. `MayRecognise` will take the index once into a local instead of calling `Index()` inline.

The test that matters is the invariant the sweep relies on. In the hand-built signature cases, every buffer whose expected type is not FT_NONE must pass `MayRecognise`. I'll add that assertion next to the existing per-case type check. It fails if a hand-built case uses a variant that the real test accepts but a second-byte set is missing.